The scanner's observer sees the order book only at scan ticks and when it closes. It never sees the individual depth updates applied in between, so a wall's level emptying between scans cannot be followed. The observer should be able to ask for every applied depth event on a book. Books nobody watches this way should pay nothing for it.

Today MarketBook has no notion of an observer. BookScanner keeps its own observer_ and tells it of ticks and closed books, but MarketBook::onDepthEvent applies events without anyone outside hearing of them. I want each book to hold a BookObserver pointer, which BookScanner hands on in prepare() and again whenever its own setObserver is called, so books that already exist pick it up. I also want a separate depthWatched_ flag, off by default. With it, a book calls observer_->depthApplied only when someone asked for that book. Simply calling the observer on every event would charge every book a virtual call per update.

Some edge cases. Clearing the observer should also clear the watch flag, so a flag left on can't point at nothing. The callback should fire only once the book is synchronised, after the sequence checks have passed, because events before that mean nothing yet. A test should check three things: no callback while unwatched, no callback before sync, and that setObserver(nullptr) resets the flag.